The report print dialog's page range only applies when printing to a printer. Saving to a PDF or an archive always writes every page. Typing a page number past the last page is silently ignored, with no hint why. If the file cannot be written, the dialog has already closed and the user's choices are lost. Each time the dialog opens it forgets the file just saved. What is wanted: the page range also limits files, the user is told how many pages the report has, and failures keep the dialog open for correction. The last file and its type should be proposed again during the session.

Today the dialog keeps a pages group box, a From/To pair of spin boxes and a copies spin box. Accepting only fills the PrintRequest and closes, and the report prints afterwards. A write failure therefore arrives after the dialog is gone. The request has no page range for file targets and no page count, so the dialog cannot bound the spin boxes against the real total. To fix this I give the request a PageRange, a pageCount and a print callback that throws vrexa::Error. I also make accept() fill the request, check the file with readyToWrite, and run print before calling QDialog::accept. On an Error it stays open with a message.

For the range I add a pageRange_ radio next to allPages_, and I build both number boxes through one buildPageBox helper. Each box is a QSpinBox subclass whose validate notices a typed number above maximum() and triggers a callback. That callback fills a pagesNote_ label with the total, for example "O relatório tem só 1 página." I could clamp the value silently instead, but that is the very behaviour users find confusing. Copies only make sense for the printer, so copies_ becomes a container widget I can hide or disable, with copyCount_ as the spin box inside. I expose the new widgets through getters so tests can drive them, and pages_ goes away because nothing needs it.

The last file lives in a static held in an anonymous namespace, and forgetLastFile resets it so a new session, and tests, start clean. readyToWrite asks before overwriting. It creates the folder only when the missing folder is the documents folder, since a fresh profile may lack it; any other folder stays the user's job. One edge case is a range past the last page when pageCount is unknown; the device-side filter probably has to reject that itself. Tests should cover a failed print keeping the dialog open, the note text, page numbering in file output, and the reproposed last file.